The simulated instrument is driven through many separate typed methods such as reset, setAnswerLatencyMs and writtenReports. Callers should instead drive it through one small set of generic commands addressed by name. That lets an unknown command or bad arguments fail the test loudly, and it keeps every caller, this benchmark included, on a single command table.

This benchmark routine resets the shared zelsim::Instrument, sets its answer latency to zero, and samples writtenReports() when the updater enters Transferring and again at Finishing. The difference between those two samples is the count of reports sent during the transfer. It calls dedicated methods for each of these. The instrument's surface is moving to named commands: run for actions and settings, list for collections, and value for scalars. The other test files use that form, and the rig tests now check that an unknown name or bad arguments fail the test. The old methods are probably going away, so this file has to move with them or it will stop compiling.

The change here is mechanical. reset becomes run("reset"), the latency setting becomes run("latencyMs", 0), and both size samples become list("writtenReports").size(). The benchmark still needs to report the same transfer figures. What I want confirmed is that the names "reset", "latencyMs" and "writtenReports" match the command table exactly. A typo would now fail the run where before it was a compile error.